The signal file that tells a waiting script the run has ended is written at the end of the run, before the ini file is written back and before the output files are closed. A watcher can therefore see the signal while other files are still incomplete. This matters most when the signal file names the same file the console is redirected into. The signal should come last, after every other file is whole, and the exit status should report a failed write.

Today kqSession::run calls outputSignal right after measuring or listing, then deletes the tests. At that point nothing has written the ini back under -I or flushed and closed the output streams. A script that polls for the signal may read tables that are still being written. If -g names the console's own log, the signal can also land before the console text that follows it. My plan is to keep run's job as the run itself and add an endRun step that the caller invokes once. It does g_istrm.deleteIniFile, then closeOutputStreams, then outputSignal, then flushes c_out so that a report about an unwritable signal file is not lost.

The signal needs the run's dates after deleteTests has destroyed pTestList, so I keep a copy in a runDate member. For the exit status, a FATAL stop keeps 1 even if a write also failed. Otherwise a failed write gives 2, and that includes the signal file itself. The caller probably needs to switch to returning endRun's status. Tests should check that -g pointing at /dev/stdout, /proc/self/fd/1 or the redirected log path puts the signal at the very end of that file, and that the earlier content is kept.